The LZX decoder's fast path byte-swaps the compressed input before decoding. The first time a frame enters it, the whole remainder of the frame's input is swapped, even when the chunk being decoded will only consume a small part of it. It all has to be swapped again if the word alignment changes after an odd uncompressed block at the start. For callers that decode in small output chunks, or stop early, this is wasted work. Swapping should cost roughly what each chunk actually reads and should run faster, while the decoded output stays exactly the same.

Today `LzxDecodeFast` checks whether the swapped copy in `d->swapped` exists and matches the word alignment of `at`. If not, it calls `LzxSwapInput(d, at)`. That call swaps every 16-bit word from `at` to the end of the input plus `CODEC_INPUT_SLACK`, capped at the size of the buffer, and records `swappedFrom`. The cost scales with the rest of the frame, not with the chunk, so a short chunk near the frame's start pays for the whole frame. The swap itself works eight bytes at a time with a 64-bit load and shifts, then finishes two bytes at a time.

I want the copy to grow on demand. `LzxSwapInput` gets an explicit upper bound, still clamped to input plus slack and to the buffer size, and still rounded so it covers whole words from `from`. It returns where it stopped. The decoder keeps a new `swappedEnd` next to `swappedFrom`. If the copy is missing or misaligned, it restarts at `at`. Otherwise, if `swappedEnd` falls short, it extends from `swappedEnd`. Because `swappedEnd` always lies an even distance from `swappedFrom`, extending from it keeps the word alignment intact.

The decoder needs a bound on how much input a chunk can read. The chunk reads at most 27 bits per output byte, since a two-byte match takes up to 53 bits. Its loads can also run up to 8 bytes past the last round. So I swap up to `at + (end - position) / 8 * 27 + 2 * LZX_FAST_INPUT`. The second `LZX_FAST_INPUT` is headroom beyond that bound. The estimate is not trusted blindly, though. After swapping, I clamp `available` to `swappedEnd - CODEC_INPUT_SLACK` and repeat the `at + LZX_FAST_INPUT > available` early return. That way the fast loop's `inFastEnd` can never reach bytes that have not been swapped, even if the estimate were short or the input ran out. One thing still needs a look: whether `swappedEnd` can ever be smaller than `CODEC_INPUT_SLACK`. That subtraction is unsigned.

For the swap itself I add an SSE2 path that handles 16 bytes per step. It shifts each 16-bit lane left by 8, shifts it right by 8, and ORs the two, which swaps the bytes of every word. SSE2 needs no runtime dispatch on x86-64. A byte shuffle would need SSSE3, and shifts do the job just as well. The existing 8-byte and 2-byte loops stay as tails.

Nothing else should need to change. A missing copy is still marked by `swappedFrom` being `UINT32_MAX`. That value is greater than any `at`, so the first branch runs and sets `swappedEnd` before it is ever read. The struct gains the field and its comment now describes the copy as a range from `swappedFrom` to `swappedEnd`.

Tests should compare output against the plain decoder in these cases:
- A frame decoded in many small chunks, so the copy is extended repeatedly.
- Chunks that follow an odd-length uncompressed block at the frame's start, which forces a realigned restart.
- Nearly incompressible data, where the 27-bits-per-byte bound is close to tight.
- Highly repetitive data, where a chunk reads very little input.
- Input ending near or inside the slack, so the requested end is clamped to `last`.
- Input lengths that are not a multiple of 16 or 8, which exercise the tail loops.